A teacher who starts one of the arithmetic programs with preset settings runs into two problems. First, a checkbox or radio button accepts only "on" and "off". Yet the refusal message itself says such a setting "neemt on of off (aan of uit)", so "aan", "uit", "ja" and "nee" should work too, in any capitalisation. Second, when a launcher's preset is refused and the program was started from the desktop, the message goes to standard error and nobody sees it. It should appear in a small Dutch dialog that stays open until the user closes it.

Today a refused command line is printed to stderr, which is invisible when the program is started from a desktop launcher. The program simply fails to appear. Routing the refusal through a single place (`refuse`, then `end`) lets it decide whether to show a dialog as well. The dialog belongs in the frame code as `frame::showRefusal`, so the GUI test can call it directly with the program name and the message, without a real refusal.

The dialog is modal, and its exec call blocks until it is closed. The test therefore starts a `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. It records the box's text, window title and button labels, then clicks the first button. Afterwards the test checks three things. The text equals the message trimmed, because the refusal carries a trailing newline meant for the terminal. The title reads "Delen kan niet starten". The only button is "Sluiten", so Qt's English "OK" has been replaced. The message I use is the real checkbox refusal, including its embedded newline and the "Zie 'Delen --list-settings'" line, so multi-line text is exercised.

For the Dutch words, the preset check should accept aan/uit and ja/nee case-insensitively and pass them on to the window as plain on and off. That way the widget-setting code needs no change. The unit tests in the other file pin down the translation. The GUI test confirms the effect on real widgets. In Delen, "GeheleGetallen=uit" must uncheck the box. "Negatief=aan" must check that radio button and clear "Positief", so the exclusive group still behaves.

In Kloklezen, "VierentwintigUren=ja" and "Romeins=JA" must both end up checked. This probably works because they sit in the two different radio groups, which also checks that the upper-case form is accepted. I'll also include QMessageBox and QTimer in the test file.